The facade test that checks the callback server is named after the process renames the process itself and expects the next connection test to see the new name. Now that the platform picks the process name once and may pick a variant of it, renaming the process no longer controls what the facade reads, so the test cannot steer it. Tests need a way to set the process name the library reports, empty name included.

The test shim wraps each platform call and passes it on, adding traces, pauses and faults under its own mutex. emwOSWGetProcessName is not wrapped yet, so the facade gets whatever the platform answers. The platform now chooses the name once from the process's own name and its variants, skipping any whose endpoints a live socket holds, and keeps that choice. So calling prctl(PR_SET_NAME) between iterations of TheCallbackServerIsNamedAfterTheProcessInEveryConnectionTest no longer changes the answer. I will keep an optional override in the shim's state. It is a unique_ptr<std::string> rather than a plain string, because the test also uses the empty name "", and an empty string must not mean "ask the platform". A null pointer keeps the call passing through, so tests that never set a name behave as before.

When a name is set, I copy it with snprintf into 16 bytes, the size the platform's buffer allows, so anything longer is cut to 15 characters. I return nonzero only if snprintf fails. When no name is set, I release the lock before pass_on, which probably takes the same mutex for traces and pauses and would deadlock otherwise. The header gets name_process with a short comment, and the facade test calls it in place of prctl and drops the sys/prctl.h include. Whether the override should be cleared between tests still needs a look. The test should pin the server names for "abcdefg", "ab" and "" to the first five characters.